Now that a run plays its changes into the window from its own thread, the repaint pacer's description is out of date. On a slow screen a fixed 30 ms pace can also let painting take a large share of a run, far beyond the tighter budget the timing check now sets. Painting should never take more than a small fixed share of the time, however slow the screen is.

Today the pacer paints pending changes at most once per fixed interval, 30 ms by default. It measures from the end of the last painting, and catchUp() flushes once now() - lastPaint_ reaches intervalMs_. That caps how often painting happens but not how long it takes. If one painting costs 20 ms, a 30 ms gap still spends about 40% of the time painting. The header comment also still says the run keeps the event loop from running and that flush() comes at the end of every path. The window now runs the simulation off its thread and flushes only at the end of the run, so the comment needs rewriting too.

I'll remember how long the last painting took, in lastDuration_. In flush() I take the start and end from now(), the injectable clock, rather than from timer_, so tests can control them. catchUp() will then wait for whichever is larger: the interval or kGapPerPaintMs (7) times that duration. A painting of d followed by at least 7d of waiting keeps painting to an eighth of the time. Raising the interval itself would slow fast screens for nothing, so I make the gap adapt to the screen instead. Before the first painting the duration is 0, and for paintings of up to 4 ms the plain interval applies. I still need to check whether changed() paints at once on the interval alone, and make it use the same threshold. A test should use a fake clock that advances during painting, and check that a slow painting pushes the next catchUp() flush out to 7 times its length, never below the interval.